Trimming input that is not valid UTF-8 can strip bytes that are not white space. A 0xC2 byte followed by a non-continuation byte, or a three-byte lead such as 0xE3 cut short at the end of the text, can be taken for white space. Trim should only remove well-formed White_Space sequences and leave broken ones as they are.

Today `white_space_at` screens ASCII and then the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. For those it hands off to `decode_code_point` and trusts the length it reports. That decoder probably does not reject a lead byte followed by a byte that is not a continuation byte, or a sequence cut short by the end of the text. So something like "\xC2\x05" can decode as if it were NEL and get trimmed.

I want to fix this in `white_space_at` and not make the shared decoder strict, since other callers may depend on its lenient behaviour. The sequence length follows from the lead byte: 2 for 0xC2 and 3 for the others. If `pos + len` runs past the text, or any trailing byte fails `is_continuation`, the function returns 0. Only after that does it decode and test `is_white_space`, and it returns the known `len`. The backward scan that finds the start of the character ending at `end` probably needs the same check. Tests should pin down that "\xC2\x05x" is left unchanged, and so is "x\xE3\x80" with its truncated ideographic space.